When a joiner cancels a network game after the connection is made but before the match starts, the host does not react properly today. It either goes ahead with a match against someone who is gone or is left stuck. The joiner just drops out without telling the host. What is wanted is this: a joiner who cancels tells the host at once, and the host then drops that joiner and goes back to waiting for the next player, showing who left. Hosting should never start a match with a peer who has already gone.

Right now the only place that closes the transport with care is `playOver`. After the match, it calls `t.disconnect()` and then keeps the transport going for up to 1000 ms. That lets what is still queued, such as the leave message, go out, and lets the peer learn that this side has gone. In `joinNetworkGame`, when the wait ends without a ready transport (for example after Cancel), the function just returns false. The connection is dropped and never closed, so the host gets no clean word. On the host side, in `hostNetworkGame`, the event switch files a peer that left under `default` and ignores it. So a joiner that cancelled is never handled as "left" before the match.

I am pulling the disconnect-and-wait loop out of `playOver` into its own helper, `closeCleanly`, so both paths use the same bounded close. `playOver` then only calls it after `playNetMatch`. It behaves as before. I could copy the loop into the join path, but one helper keeps the one-second limit and the "peer that does not confirm is left" rule in a single place.

On the joiner side, I call `closeCleanly` only when a transport exists and `failure` is still `net::NetStatus::OK`. That means the attempt was abandoned, not failed. A failed connection has nothing worth closing with care. On the host side, I add a `CLOSED` case. It builds a "<name> left. Waiting for a player..." line from `t->peer().player.name`, then calls `t->waitAgain()`. Only if that works does it reset `readyAt` to -1, so no pending start fires, and update the window. The `default` comment has to drop "one that left". I still need to check that `waitAgain` exists on the transport, or add it, and that `peer()` still holds the name after the close.

Tests should pin down three things. A joiner that cancels while connected makes the host get `CLOSED`. The host's countdown is reset and it takes a new joiner. A joiner whose connect failed does not try a clean close. Also, the close never blocks past about a second when the peer does not answer.